Journal entries and fault hooks for snapshot-manager calls are keyed only by a bare method name such as "deleteVolumeSnaps" or "unmount". That is ambiguous across classes and hard to trace. Key each call by its class-qualified name, for example "JZSnapClientAPI::unmount", so journals and injected faults name the exact entry point.

Today each JZSnapClientAPI method builds an SMCall with just the method name, for example "deleteVolumeSnaps" and "unmount" in this file. That string probably feeds both the journal (tests read entries like "snapmgr.prepareVolumeSnaps") and the fault lookup used by AddFault. A bare name gives no owner, and names like "unmount" or "Freeze" could clash with other components. So I qualify the label with the class, as in "JZSnapClientAPI::deleteVolumeSnaps". I change only the string. Adding a separate class field to SMCall would touch every caller and the journal format for little gain.

The other snapshot-manager entry points (discover, prepare, pre/post create) and ASMDiskGroupNaming::getSnapDGName need the same treatment, so that the naming stays consistent. Every test that matches journal names or injects faults by name has to switch to the qualified form. That includes the step-order expectation, the StepFailure table, the deleteVolumeSnaps counts, the freeze journal name and the snaphandler fault name. Tests should pin down the exact qualified strings in the journal order, and check that a fault keyed by the new name still fires.